Today a bridge merge request in a project with no boss goes through when the request names no member as its sender. A request from an unknown topic is also only turned down with the boss-only message. Both cases should be refused as "unauthorized", so merges cannot happen outside the boss check.

As the test currently expects, a merge request with an empty sender id succeeds once the team's boss_id is cleared, apparently because an empty sender compares equal to an empty boss_id. A request from topic "t9", which presumably belongs to no known project, currently gets the same boss-only refusal that a real non-boss member gets in "t1". Both outcomes are too lenient or too vague. I want the merge handler to first resolve the sender to an actual member of the project that owns the topic, and to answer "unauthorized" when it cannot. Only after that should it compare the member against boss_id. An empty boss_id should then never match anyone.

The handler probably needs an explicit guard for an empty sender and for an empty boss_id, rather than relying on string equality. The tests should pin down three things. "t9" with sender alice gets "unauthorized". The empty sender under a bossless team gets "unauthorized". Bob still gets boss_only in the bossed case, and alice gets it in the bossless case. The existing successful merge by the boss through the " @BOB" lookup must stay intact.